The local hex-digit table in append_quoted is named `hex`. That breaks the naming rule used elsewhere in the codebase, where constants are spelled kName. The constant should be renamed to match, so the project reads consistently and naming checks stop flagging it. Behaviour must stay exactly the same.

append_quoted writes text inside double quotes. It escapes a NUL as "\0" when nul_as_zero is set. It writes other control bytes (below 0x20, and 0x7F) as "\u{...}" with lowercase hex digits, looked up in a constexpr string_view called `hex`. Across the project, constants are being moved to the kCamelCase spelling; for example, `alphabet` becomes kAlphabet and REPLACEMENT_UTF8 becomes kReplacementUtf8. This local is one of the constants left over.

The fix is a rename only: the declaration and its two lookups, `byte >> 4` and `byte & 0x0F`. I keep the table as a string_view rather than swapping in another formatting path. That way the output bytes cannot change, including the single-digit form for bytes below 0x10.

Any existing tests for quoting control characters, such as 0x01, 0x1F and 0x7F, should pass without edits. A test that pins these exact outputs would confirm the rename changed nothing.